Several dialog sources are not laid out the way the project's formatter would lay them out. Affected code includes the query-field tooltip text, the What's This tables passed to SetWhatsThis, and a few long constructor signatures and assignments. This adds formatting noise to every later edit and fails any format check. These files should match the formatter's output exactly, with no change to what the program does or to any text a user sees in tooltips or What's This help.

In this file, QueryFieldTip builds its tooltip from several adjacent string literals inside QStringLiteral, broken onto their own lines after the opening parenthesis. ExplainQueryForm passes SetWhatsThis a brace list of object-name and help-text pairs, laid out by hand. The other dialogs use the same patterns: SetWhatsThis tables in the field-lengths, specific-labels and printer-calibration dialogs, plus some long signatures and assignments. The formatter probably wants each of these wrapped differently: literals aligned after the opening parenthesis, SetWhatsThis arguments split onto their own lines, long initializers broken after the equals sign.

I would rather accept the formatter's layout everywhere than hand-tune these spots or fence them with format-off markers. Exceptions tend to spread and leave future edits arguing with the tool. The one place I touch a string's content is where a single help text was too long for any wrap, such as the PagePanel and PrintSheetButton entries. There I split it into two adjacent literals. The split must keep the separating space at the end of the first piece, or the words run together in the help popup.

Nothing here should change behaviour. Adjacent literals still concatenate to the same text, and the object names in the SetWhatsThis tables are untouched. The `.arg(label->text())` call moving to its own line still applies to the same QStringLiteral. I still need to check the rest of the project for other files the formatter would rewrite, so the check passes cleanly afterwards. A test, if any, should compare the QueryFieldTip result and a few What's This strings against their expected text, especially the split ones, and the build plus format check should come out clean.